An issue that has never been changed still gets a changed line on its form, which reads like "Changed by  at  - " with blanks. The form and the issue detail panel should show a created or changed line only when the issue actually has that stamp.

Today IssueFormTexts::createdLine and changedLine hand the user, date and time straight to stampLine, whatever the values are. An issue with no ChangedDate therefore gets a line of caption words with nothing filled in. The detail panel avoids this because it keeps its own stamp helper, which returns an empty string when the date is 0. So the two places disagree. I will put that same zero-date check at the top of createdLine and changedLine so that both return an empty string. Then I can drop the panel's private helper and have showStamps call the IssueFormTexts functions, which leaves a single source for the text.

The check is on the date only. A missing user with a real date still gives a line, as the panel's helper does now. An empty string probably lets the form hide the label, but I still need to confirm that the form hides an empty ?ChangedLine. I want two tests. A unit test should create an issue with only a CreatedBy and a CreateDate. It should then check that the created line starts with "Created by JDO at " and that the changed line is empty. After setting ChangedBy and ChangedDate, the changed line should appear. After zeroing CreateDate, the created line should be empty. A form test should check that ?ChangedLine is hidden before the first save and shows "Changed by JDO at " once the form is reopened.